The site book loses track of writes whose program dies partway. A write is stored only once its outcome is known, so if the program dies after the commit goes to the module, the audit shows nothing even though the module may hold new settings. Such a write should appear as of unknown outcome, with what it would change, and become an ordinary row if the write lives to finish. A site should also be added only once the module has answered, not when nothing was reached. Site names containing percent signs should appear in the notes exactly as typed.

Today the recorder opens the book for each record and closes it again. A write reaches the book only through record(), after the transfer knows how it went, so a program that dies between sending "WRACT" and hearing back leaves no trace. The site is put in the book through ensureSite(), which I take to run before anything has been asked of the module. A read with no link can therefore leave a site behind with nothing recorded against it. The note lines are built from the site name, and a name like "Ház %1 %2 %3" probably gets mangled because the name is itself fed through further QString::arg substitution.

The book side is getting recordWriteAttempt and settleWrite: an unsettled audit row with the sent image's SHA-256 and the changes computed against the latest read, which one settle later completes once only. The recorder follows that shape. A new recordAttempt override stores the attempt just before the commit, and the record() that follows settles that same row rather than adding a second one. I prefer this to writing a provisional "ok" row and fixing it later: an unknown outcome has to read as unknown, not as success. ensureSite gives way to checkBook, which only says whether the book can be used. Adding the site moves into the first real record, once the module has answered. For callers that report in their own form, lastStored exposes whether the book took the record, the snapshot it made, and the failure and reason otherwise.

Edge cases to pin down. If an attempt is orphaned and a later write completes, the book should hold two rows: the newest settled and ok, the older still unsettled, because nothing can settle a row whose program is gone. A read that fails for lack of a link must leave the site list empty, and after reopening the line a successful read adds exactly one site. The note text has to keep the percent signs literally. The snapshot ids in the notes run 1 then 2, and a write of an unchanged image reports 0 changes.

In the recorder tests I fake the death by handing recordAttempt a write record and then destroying the recorder. I then check that the audit has one unsettled row named "unknown", with a 64-character digest and the single change "zones[0].entryDelay". The transfer has to call recordAttempt at the right moment, and that side of the transfer code still needs a look.